Each track is about to get saved A–B loops, markers and per-song settings stored with its practice data. A saved loop has to record the same passage of the music that the A/B loop control shows. Today only the loop control can work that out, because the conversion from the engine's loop points to music time, including reversed playback, is private to it. That conversion is wanted in one shared place, so every feature agrees on where a loop lies. The A/B labels and loop-range fractions should stay exactly as they are.

Today ABLoopControl has a private loopPassage(). It returns nothing when hasLoop() is false. Otherwise it converts the engine's loopStart() and loopEnd() with musicTime(), using duration() and isReversed(), and returns the pair with the earlier point first. aLabel(), bLabel(), loopStartFraction() and loopEndFraction() all build on it. The saved-loop list and markers that PlayerSession is gaining also get loop-change notifications and will need the same music-order view of the engine's loop. If each copies the conversion, reversed playback is where the copies would drift apart.

So I am moving the computation out of the class into a free function, musicLoopPassage, that takes the TransportEngine, and pointing all four callers at it. I am also dropping the declaration and its comment from the header. It needs only the engine, not any member state, so a free helper fits better than a public member that other components would have to reach through ABLoopControl. The helper can no longer call hasLoop(), so I need to check that its own test for a present loop matches what hasLoop() checks. Otherwise the labels could change. musicNow() stays as a private member, since only this class uses it.

Edge cases stay with the callers. When reversed, the later engine point can map to the earlier music time, and the min/max order covers that. The fractions still return -1.0 when there is no passage or the duration is not positive, and they clamp to 0..1. Tests should check that the labels and fractions are unchanged for forward and reversed loops, and that a saved loop records the same pair the B label shows.